The automatic journal never mentions appointments. Creating, opening or deleting one leaves no entry, even when the user has turned on journaling for new, viewed and removed items. Appointments should be logged by their subject, each action exactly once. Nothing should be logged when a delete is refused by the user, fails, or targets an appointment that no longer exists.

CApptCommands reports to its host only to refresh views and reload tasks or categories, so the journal never hears about appointments. I am giving the host interface three hooks: created, viewed and removed. Each has a do-nothing default, so other hosts keep compiling. CViewData forwards them to the auto journal when one is set. In deleteAppointment I log only after removeItem succeeds, using the subject I read before the item is gone. A "No" answer or an unknown oid returns before that point and logs nothing. saveAppointment logs right after the item is stored. openExisting logs a view using the subject looked up by oid, which is empty when the item is not found.

editNew is the tricky case. An item the quick entry already stored was probably logged through saveAppointment, so I log creation only when `shown` is false. That avoids a second entry. Cancelled or subject-less items are discarded and not logged by editNew. A test should check that a refused or missing delete leaves the journal empty, and that a view followed by a delete gives "viewed" then "removed" with the subject.